Deleting a receipt from the receipts list removes it by its automatic number. If another receipt reuses that number, the wrong one can be deleted. Deletion should remove exactly the row the user selected. If that row has meanwhile been deleted elsewhere, the user should be told nothing changed.

Right now spSkinButton10Click reads zddh from the selected row of qskmx and passes that number to deleteReceipt. Receipt numbers are not a stable identity. When the store path finds a number taken, it draws a fresh one, so numbers can collide or be reused across workstations, and deleting by number can hit a receipt other than the one on screen. The row's iid identifies it uniquely, so I read iid from the current row before the confirmation and delete by that. deleteReceipt's signature has to take the iid, and its lookup of qkdh and hkje must select by iid rather than zddh.

deleteReceipt already reports false when the stored receipt is gone. At the moment that result is ignored. I keep the requery and the reload of the list as they are, then show a message naming the number when nothing was deleted. That way a concurrent delete is not silent, and the user knows the money did not move. A test should delete a receipt whose number is shared with another and check that only the iid-matched row and its waybill figures change. A second test should check that a missing iid returns false and leaves everything untouched.